When a speech-model download or install fails, the explanation that goes with the failure is a finished German sentence, such as "Prüfsumme … statt …", "… von … Bytes erhalten" or an HTTP status with its reason. These sentences are built deep in the download and install code. They cannot be translated, and the GUI and the command-line tool can only print them as given. System errors are also worded in two ways, sometimes through strerror and sometimes through Qt's errorString. I want the failure detail to describe what went wrong, and the text for it to be produced where it is shown, so it can be translated and worded the same way everywhere.

Right now `ModelDownload::end` takes a `QString` detail, and every failure site builds its own message. `transferDone` formats the HTTP status and reason phrase, formats a "von … Bytes erhalten" line when the file size does not match the announced Content-Length, and passes `reply->errorString()` through. `unpack` formats a checksum mismatch. `received` turns errno into text with `std::strerror`, falling back to `m_file.errorString()`. `fetchNext` uses `m_file.errorString()` even when it has just read errno. None of these strings go through translation, and the same kind of fault gets different wording depending on where it happens.

The cause is that the message is fixed at the moment the problem is detected. I want the detail to be a value, `ModelProblem`, holding a kind and the pieces that matter: a number, a total, a detail string, an expected value, a path and a `FileError` cause. `modelProblemText` then turns that value into text for the UI or the CLI. I could have simply wrapped each literal in a translate call where it is built today. That would leave the message tied to the download code, though, and it would not fix the two ways of describing errno. `SphinxModelInstall::begin`, `finish` and `fileSha256` already feed errors into this path, so they switch to `Result<…, ModelProblem>` as well, and `end` can forward `install.error()` and `actual.error()` unchanged.

The errno branches need care. In both `fetchNext` and `received` I keep the errno captured right after the failing call. If it is nonzero, I record `Kind::system` with `FileError{error}` and let the shared file-error wording describe it, which replaces the local strerror call and the `<cstring>` include. If it is zero, there is no system cause to report, so I fall back to `Kind::reported` carrying `m_file.errorString()`. The `isFullDisk` classification into `diskFull` or `notWritable` stays as it is. For the HTTP case, `number` holds the status and `detail` the reason phrase. For the short transfer, `number` is `m_file.size()` and `total` is the announced length. For the checksum, `detail` is the actual hash and `expected` is the catalogue value. With these fields the text layer can rebuild what was shown before.

Other code has to follow. `m_writeDetail` becomes a `ModelProblem` member, and the `finished` signal carries `const ModelProblem &` in its second argument. Because of that, the lambdas in `SpeechModels::startDownload` and in the CLI's `installFromCatalogue` change their signatures, and the CLI's `installModel` wraps the errors from `begin`, `fileSha256` and `finish` in `modelProblemText` before calling `ctx.fail`. `SpeechModels::remove` moves to `BasicStatus<ModelProblem>` so that its "belongs to the system" message is described the same way. The part of the text layer that used to be called `downloadFailureText` probably needs to use `modelProblemText` for its parenthesised detail. Where it checks for an empty detail, that probably becomes a check for `Kind::none`.

A queued signal with a new argument type may need `ModelProblem` registered as a metatype, depending on the connection type. The unpack thread copies a `Result<SphinxModel, ModelProblem>` into the main-thread lambda, so `ModelProblem` has to be copyable, and it will be if its members are plain values.

For tests, I want `modelProblemText` checked per kind: the HTTP form "status reason", the byte counts, and the checksum pair in the right order. For the download, a failing file write with errno set should give `Kind::system`, and with errno zero it should give `Kind::reported`. A truncated transfer should report `Kind::shortTransfer` with the right number and total, and a wrong SHA-256 should report `Kind::checksumMismatch` with both hashes.